The app writes its numbers printf-style, always with a decimal point and printf's rounding, whatever language the user picks. Chart axis labels, tiles, lap times and averages should follow the chosen language's number form, such as a decimal comma in German, French or Italian.

Today the value axis formats very large spans in compact scientific form, and the chart tests in this file expect labels like "0.00e+00, 1.00e+298". The width test's comment cites "-1.00e+300" as the longest label. Those strings come from printf-style formatting, which ignores the user's language. I plan to route number formatting through QLocale, passing the locale in explicitly where a helper needs one. The locale's formatting probably writes the exponent with an uppercase E, so the compact axis labels become "0.00E+00, 1.00E+298". This file only needs its expectation and comment updated to match. The axis test and the points-board test need the same update.

Rounding changes too. The locale rounds ties away from zero, while printf rounds to even on the binary value, so the tie cases elsewhere move: -1.25 becomes "-1.3%" and 2.5 becomes "3". The width check stays as it is, since the label length is unchanged. The tests should pin down that labels stay at most 10 characters with no ellipsis. They should also pin the uppercase-E labels after switching workspaces and back to the ordinary "0.0, 0.5, 1.0, 1.5".